In the Insert/Delete Runs dialog, asking to delete as many runs as a table has, or more, closes the whole table window after the "has been changed. Save it?" question. Closing a table belongs to the File menu, not to a run edit. The dialog should instead refuse the request with an error that says how many runs can be deleted, and leave the table open and unchanged.

Today `InsertDeleteRuns` returns `TRunsChange::CloseTable` when `count <= -old`. In `TInsertRunsDlg::OKBtnClick`, the matching branch (`n <= -old`) accepts the dialog and closes the table's `QMdiSubWindow`, or the form itself if there is none. That close is what brings up the save question. So a deletion count becomes a way to close the window as a side effect. I want that branch to behave like the other bad inputs: show `MsgDlg` with mkError, naming `old - 1` as the most that can be deleted, then `Refuse(RowsEdit)` so the dialog stays open on the field. Once the dialog no longer closes anything, the `QMdiSubWindow` include can go.

I'll rename the enum value to `NoRunLeft` and update its comment, because `CloseTable` would describe an outcome that no longer happens. The unit cases "every run deleted" and "more than every run" then expect `NoRunLeft`. The dialog test should push an OK answer for the message box, not No. It should then check the message text "A table keeps at least one run: at most 5 can be deleted.", that `Runs()` is still 6, and that `TableForm` still exists.